The window and the command-line tool turn a port name into a device path in different ways: the window always puts "/dev/" in front, while the tool keeps any name that already contains a slash. Both should follow one rule, and both should show the same wording when a port fails to open.

Today `OpenSelectedPort` builds the path as "/dev/" plus the selected name. The command-line `Run` has its own inline `strchr` check that keeps anything with a '/' as it is. The two rules already differ, and a third copy would drift further. I want one helper next to the tty open code that both callers use. The combo box gives a QString, so I convert it with `toLocal8Bit`. The helper copies the name into a std::string, so the temporary byte array only has to last for the call.

The open-failure description is also being reshaped. It now yields fixed Chinese and English texts instead of a built `message` string. The window therefore reads `failure.chinese`, which is probably UTF-8, through `QString::fromUtf8`. The header rename to tty_discovery and the `PortList` to `PortComboBox` rename have to reach every include and signal connection. A test should check that a bare name gains "/dev/" and a slashed path does not, and the failure test should check the new kinds NotThere, InUse and System.